The screenshot tooling can only run the full tour, so checking just the login and the main window, for example after changing the window icon or the header mark, means waiting for every screenshot. A command-line option is wanted, --quit-after-login, that captures the main window once the home content loads, then exits cleanly.

Today Parse only understands the directory argument and --quit-after-screenshots. ScheduleScreenshots builds a Tour and, on the single-shot homeContentLoaded connection, deletes the login watch timer and starts the tour. Nothing lets it stop after the first screen. I'll add a loginOnly field to Options. When --quit-after-login is parsed it sets loginOnly and also quitAfter, because the rest of the scheduling probably keys off quitAfter and should treat this as an exiting run. In the homeContentLoaded handler I still drop the login watch first, so it can't fire late. Then, if loginOnly is set, I save main.png to options.dir through the existing Save helper, exit with 0, and return without starting the tour.

The lambda now has to capture options by value and the form by reference. Capturing the form is fine because the connection's context object is the tour, which is parented to the form. A test should run with the new option and check that main.png is written and the process exits with status 0 without taking any tour shots.